The headless station gives no way to see when the satellite will next pass overhead. An operator wants a `--passes` mode that lists the coming passes over the station, computed from the orbit and site set in conf.ini. It should take `--days N` (1 to 30, default 2) and `--json` for the same form the web page serves, and refuse options that make no sense with it. The help and error text should name the new default web port, 8734. Both programs should also read their command lines in one shared way, with the same reports for help, version and bad values.

Today `parseStationOptions` calls CLI11 by hand. It reverses the arguments because CLI11 takes the words last first, then catches `CallForHelp`, `CallForVersion`, `ArgumentMismatch` and any other `ParseError`. For a mismatch it recovers the option name from the error text with a local `optionOf`, adds the leading dashes a flag's name lacks, and decides between "takes no value" and "needs a value" by looking for "flag override" in the message. The startup options parser repeats nearly all of this with its own `optionOf`. Each new option has to fit around this copied, text-scraping code.

I will move that into one shared `readCommandLine` in core/commandline, which returns a `CommandLineRead` with help, version, error, the mismatched option's name and whether a flag was given a value. The station then only words its own message: "option '--x' takes no value" or "needs a value". The startup parser keeps its shorter "--x needs a value". The old station code added dashes to bare flag names and the startup one did not. I still need to check that the shared reader hands back the name with its dashes, so neither program's messages change. Sharing this is better than copying the try/catch a third time.

For the passes mode I add the flags `--passes`, `--json` and `--days`. `--days` is read as an optional string on `CommandLine` and not as an int on the options. That lets it go through the same empty-value check as the other value options, and lets me convert it with `std::from_chars`. The whole text must parse, and the number must be from 1 to 30; otherwise the message quotes what was typed. CLI11's own integer error would be less clear. The 1 to 30 bound is my own choice; the default of 2 is only stated in the help text, so `StationOptions` must start `days` at 2.

That list of option names now holds a const pointer to `days` as well as non-const pointers into the options, so I give its pairs a common `Named` type. `checkedWords` takes the options as non-const, because it stores the parsed day count.

The order of the checks matters. A bad `--days` value is reported before the "--days and --json go with --passes" rule, so `--days x` alone names the bad number. `--passes` refuses `--status`, `--log-path`, `--quiet`, `--http-listen` and `--state-dir`, and keeps only `--config`, `--days` and `--json`. The usage lines gain the `--passes` form. The port in the `--http-listen` help and error text becomes 8734, matching the configuration parser's HTTP_LISTEN message. Outside this file, `StationOptions` needs the `passes`, `days` and `json` members, and the station's main still has to act on `passes`. The configuration already gains TLE_FILE, ALTITUDE and MIN_ELEVATION for the site and orbit.

Tests should pin down the following:
- Plain `--passes` gives two days.
- `--days 30` is accepted; `--days 0`, `--days 31`, `--days 2x`, `--days +3` and `--days=` are refused with the right messages.
- `--json` or `--days` without `--passes` is refused.
- `--passes` with `--status` or `--state-dir` is refused.
- `--quiet=1` still reports "takes no value", and a bare `--config` reports "needs a value".
- Help and version still set their fields.
- The startup parser's messages are unchanged after the move to the shared reader.